The nRF24L01 chip model has grown into one class that does everything: supply and power-on reset, CE and the radio states, SPI command decoding, register helpers, the PTX transaction with retries and the ACK wait, and PRX reception with the ACK it sends back. Its header declares dozens of private helpers and five timers, and all the state lives in one big struct inside the class. This makes the model hard to read, review and extend. The chip class should be split so that each part can be understood on its own. Its public interface and its behaviour must stay as they are.

Today Nrf24l01 inherits from AirClient and privately from SpiSlave. It holds a private ChipState struct with the register file, both FIFOs, the SPI command buffers, CE and state bookkeeping, the ESB transaction and the ongoing reception. It also runs five timers: porTimer_, stateTimer_, windowTimer_, listenTimer_ and irqTimer_. The SPI callbacks, register helpers such as addressWidth, rateKbps, crcBytes, ard and plainShockBurst, and the whole transmit and receive sequence are all private member functions. Each one reaches into s_ freely. Nothing in this is wrong in behaviour, but the class has too many jobs to read as one.

The boundaries already show in the code. The SPI side is one group: selected, byteDone, deselected, commandByte, writeRegister and pushTxPayload. Transmit is another: startTransaction, sendAttempt, packetSent, ackWindowClosed and noAckReceived. Receive is a third: rxPacket, sendAck and matchPipe. I plan to move these into a CommandDecoder, a TransmitEngine and a ReceiveEngine. All three share one ChipState, which moves to its own header along with the State enum, now RadioState with radioStateName. The datasheet timings go to a timing header. The pure register queries go onto RegisterFile, which already owns the bytes, and decodeCommand goes into the register map as a free function, so the opcode decoding sits beside the register table instead of in a switch of command byte constants. Nrf24l01 stays the state machine: supply, CE, the states, the IRQ pin and the power report.

The engines still have to call back into the state machine, to change state, re-evaluate, update IRQ, set flags and schedule the next step. I don't want them to depend on the whole chip class, so I'll define a small ChipControl interface. Nrf24l01 implements it privately, the way it implemented SpiSlave. scheduleStep always uses stateTimer_, because only the current state's step lives there. The window, listen and IRQ timers belong to the transmit engine, so cancelAll becomes porTimer_, stateTimer_ and transmit_.cancel(). Clearing the pending flags that wait for TIRQ has to happen inside that cancel, or a power-down would leave them set. I could have handed the engines a back pointer to Nrf24l01 and made them friends, but that puts the god object back together. The interface keeps the coupling to exactly those few operations.

Order matters. The engines take s_ by reference, receive_ takes transmit_, and port_ must stay last because it starts listening to the pins in its constructor. So transmit_, receive_ and decoder_ are declared before port_, in that order, and port_ is handed decoder_ as its SpiSlave. reset() runs in the constructor body after all members exist, so the engines may not touch state while they are being built.

The public surface must not change. State stays available as an alias. reg, addressBytes and stateName become inline forwards. airStart and airEnd go to the receive engine. Because s_.regs.addressBytes now gives the address bytes, the "least significant byte first" rule and the pipe 2 to 5 composition must come out the same as before. With the old schedule helper gone, setPowered starts porTimer_ directly and reads clock_.now().

Existing tests should pass unchanged, since the aim is identical behaviour and trace. Beyond those, I'd add cases that pin down the pieces that moved. One is decodeCommand over every byte: 0x60 versus 0x61, W_ACK_PAYLOAD giving its pipe as the operand, and unknown bytes. Another is crcBytes being forced while EN_AA is set. A third is powering down in the middle of a transaction: no stale TX_DS may fire afterwards, and the IRQ line must stay high.